The main window builds and holds the snapshot hot-key manager itself, and it wires key presses through to the capture helper. Snapshot hot keys belong with the capture logic. The capture part should own its hot keys and act on a press itself, deferring it until an opening set is open. The window still registers the keys from the settings.

At present CTetravDlg's constructor creates m_pHotKeys as a CHotKeyManager, then creates m_pCapture. It connects hotKey to a lambda that calls m_pSet->WhenOpen with m_pCapture as context and forwards the id to m_pCapture->OnHotKey. So the capture class handles ids 100 to 400 and 500 but does not own the source of those ids. I will move the manager into CTetravDlgCapture as m_pHotKeys, parented to the capture object. Its constructor will make the connection, using m_set.WhenOpen(this, ...) so that a press during opening still acts once the set is open.

The dialog keeps a HotKeys() accessor but forwards it to m_pCapture->HotKeys(). That way LoadSettings (registering ids (n+1)*100 and HOTKEY_ID_ALL) and OnDestroy's UnregisterAll keep working. Other callers of HotKeys() probably need no change. HotKeys() dereferences m_pCapture, so it must not run before the capture object exists. A test should check that a key pressed before the set opens fires OnHotKey only after opening.